The tile-diffing code that decides which parts of the window to update draws a steady stream of static-analysis warnings. Sizes and offsets are multiplied in signed int and only then turned into size_t, a bool result is stored into a byte flag, the percentage threshold is written as a bare literal, and the same tile-row index arithmetic is repeated in several places. The benchmark file has similar complaints. I want this code to pass the checks cleanly, with the same tiles marked, the same rectangles sent and the same whole-frame fallback as now.

Right now presentFrame builds a vector of byte flags, one per tile, row by row of tiles. markChangedTiles compares each band of rows against the kept copy in shown.pixels and marks a column's flag when its bytes differ. takeChangedTiles then walks the flags, copies each changed tile into the kept copy via keepShownArea and merges tiles into rectangles. Before that, presentFrame counts the flags equal to 1 and calls presentWhole when changedTiles * 100 is at least changed.size() * WHOLE_UPDATE_PERCENT, which is 75.

The warnings have a few causes. Byte offsets such as area.x * bytesPerPixel and screen->w * bytesPerPixel are computed in int and then cast, so the analyzer sees a widening after a possible signed overflow. The fix is to cast each operand to size_t first and multiply in size_t. countTileColumns returns int, yet every caller wants an unsigned count or an index, so it should return size_t, and the loop in takeChangedTiles should use a size_t column, with one cast back to int for the x coordinate. The 100 in the threshold comparison is a magic number. I will give it a name and make WHOLE_UPDATE_PERCENT a size_t, so the comparison stays entirely unsigned. Where the right-hand cast already names the type, the declaration can use auto.

The tile-row index is written out three times: (y / TILE_HEIGHT) * columns for marking, the same for reading in takeChangedTiles, and columns * ceil(h / TILE_HEIGHT) for sizing the vector. I will pull this into one small helper that returns the first tile index of the tile row holding screen row y. Sizing then becomes that helper applied to screen->h + TILE_HEIGHT - 1, which is exactly the rounded-up row count times columns. That is the same length as before, and presentFrame no longer needs its own columns local. I could have cast the whole expression at each site, but that keeps three copies of the arithmetic for the analyzer to flag again and again.

In markChangedTiles, the flag is assigned straight from memcmp(...) != 0, a bool-to-Uint8 conversion. I will rewrite it as a condition that sets the flag to 1 only when the column is not yet marked and the bytes differ. This does not change the count: std::count looks for value 1, and a true bool already converts to exactly 1. It still skips the memcmp once a column is marked.

Edge cases: the right and bottom tiles are cut short with std::min as before, and rowBytes - offset stays nonnegative because offset is below rowBytes for every column under countTileColumns. With screen->h of 0, the vector is empty and the band loop does not run; in that case the threshold test compares 0 >= 0 and goes to presentWhole, the same as today. In the benchmark, the double cast and the pixel pointer move to auto, and the library's `for (auto _ : state)` loop gets a NOLINT for the dead-store check with a note on why.

A test should pin that nothing observable moves. For a given pair of frames, the same tile flags, the same merged rectangles and the same choice of whole versus partial update should come out. That should include a frame exactly at the 75 percent boundary, and a screen whose width and height are not multiples of TILE_WIDTH and TILE_HEIGHT, so the cut edge tiles are covered. BM_FrameEveryTileChanges should still take the whole-update path.